The contact sheet prints only the sheetlet pictures from the Images folder. The collector's own designs, the pictures of saved supplements, can't be included. Users want the option to print them too, both from velinor-cli with `--with-designs` and from the print dialog.

Today sheetletFiles lists the readable "*.jpg" files in the Images folder, sorted by name without regard to case, and returns full paths. A missing folder gives an empty list. The designs are the "*.bmp" pictures in the Supplementen folder, and they need exactly the same listing with only the subfolder and pattern changed. Rather than copy the body, I'll move it into a file-local helper in an anonymous namespace that takes the subfolder and pattern. sheetletFiles then becomes a one-line call to it, so its behaviour stays as it is. The new designFiles is a second one-line call and is declared in the header next to sheetletFiles.

Callers concatenate the two lists: the contact-sheet command adds the designs only when its option is set, and the print dialog probably does the same through its new checkbox. The pattern must not catch the ".sup" supplement files that also live in Supplementen. A test should write a .bmp there, check that designFiles finds it, and check that nothing ending in .sup is returned.